The device list in the ported dialogs gives users no way to copy rows with Ctrl+C and no right-click menu on a row. Dialogs also cannot put text on the clipboard, open a link in the browser, or ask where to save a file. Users lose these everyday list and export actions. The test doubles have to support the same operations so dialog code that uses them can be tested.

The platform list interface now needs two more hooks: a copy handler for the copy key and a row context menu made of ListAction entries. The backend interface needs three more: SetClipboardText, OpenUrl and AskSaveFileName. Both interfaces are pure virtual. This file holds the fake list view and fake backend used by tests, and they stop compiling unless they override every new member. Recording is more useful here than real behaviour, so the fake list keeps copyAction and rowMenu as public fields. A test can then fire the copy action directly, or call a row action's enabled and chosen callbacks with a row index, and it never has to simulate a right click.

The fake backend records clipboard text and the list of opened URLs. OpenUrl always returns true in the fake. AskSaveFileName returns a preset saveFileName, and an empty value stands for a cancelled dialog. That lets tests cover both the save path and the cancel path. Tests should check that copying puts the expected text in clipboard, that a menu action opens the right URL, and that an empty saveFileName writes nothing.